Reduced flashing only works for the show as shipped. It darkens a few hard-coded time ranges until almost nothing is visible, and those ranges were picked by hand for our own pictures at 60 fps. With a different picture set, such as an inverted one or noise, the flashes can land elsewhere or look different, and nothing shows the mode still holds. It also matters at other frame rates. Reduced flashing should pass the flash checker for any picture set at any frame rate. Softened frames should still show motion, and most frames should stay exactly as drawn.

Today the whole-show test renders through sava-capture at a file-wide `fps` of 60, always from `SAVA_DATA_DIR`. It checks that the plain show fails at 65500, 119000 and 143000 ms and that the `--reduce-flashing` render passes. It then uses `reduced_flashing_level(ms) == 255` to require that every frame outside the dimmed stretches is byte-identical to the plain one. That helper reads a fixed table of dimmed stretches: 22500–25000, 64500–71300 and 113900–144000 ms. Inside them it scales every channel down to `dimmed_channel_max`, 88 of 255 for white. A fixed level like that guarantees a pass only for the pictures and timings it was tuned against.

I am replacing the dimming with softening. `softening_at` takes a list of `SoftenedStretch`es and ramps the contrast in over `softening_ramp_ms`, and `soften_pixels` draws each channel towards a mean in linear light. `ReducedFlashing` now takes its stretches as a constructor argument, so there is no global `reduced_flashing_level` left for this test to ask. Where the stretches come from for a given data directory needs a look. Probably they are found from the pictures rather than listed by hand. Either way, the test can no longer know frame by frame which frames should be untouched. So it has to state the outcome rather than the mechanism.

For the existing test I keep the plain-fails checks and the reduced-passes check, and the rule that at least three quarters of frames are identical. In place of the per-frame identity rule, I count the frames that differ from the plain render. Among those, at least 70% must differ from the frame before them in the reduced render. That guards against the failure the old dimming invited: softening so hard that a stretch becomes a static flat picture, which would pass the checker but lose the show. I skip frame 0 because it has no predecessor. The printout reports both counts.

The frame rate has to stop being a file constant. `render` takes `fps` and an optional data directory that defaults to `SAVA_DATA_DIR`, and `fails_at` takes `fps` because it converts frame indices to milliseconds. The existing test declares its own `fps` of 60, so the `184u * fps` frame count still holds.

The new test covers what the old table could not. It builds other picture sets from ours in a scratch directory: an inverted set at 144 fps, and a noise set at 25 and 240 fps. It renders each with `--reduce-flashing` over 100000–150000 ms, which spans the blurred sequences' beat cuts, the show's fastest stretch. It asserts a clean exit and a pass. The very low and very high frame rates check that the ramp and the stretches are in milliseconds, not frames. Inversion swaps dark and light, so a mean taken from our pictures would be wrong for it. That needs two support helpers: `write_picture_variant`, which writes a variant set from the data's parent directory, and `ScratchDir`, which provides and cleans up the temporary location. `SCOPED_TRACE` names the set and rate, so a failure points at the run.

The unit tests for reduced flashing also move to the new model. They cover the contrast at the edges and the midpoint of the ramp. They check that softened pixels stay around the mean with alpha kept. They check that `byte_of_linear(linear_of_byte(b))` round-trips every byte, so a frame at full contrast is truly unchanged. They check that an off or unsoftened `ReducedFlashing` returns the screen pointer itself.